Several host-level card tests (Halvec, launcher, options, Renquil) each build the same throwaway program folder by hand. Each one sets up the runtime directory, plug-in symlinks, resources, Config.ini and the working directory, installs the message-box and tray overrides, sets the bring-up environment, and later starts and tears down the app. The copies have started to drift. Some answer message boxes differently, some skip the resource link or the exception log folder. A fix to one copy does not reach the others. The Halvec card test should use a single shared setup and teardown, and keep its own pppd tree and dialog hooks.

Right now the Halvec fixture's SetUp does everything itself. It creates a mkdtemp folder under /tmp with the kovra-halvec prefix and a private runtime directory, and points XDG_RUNTIME_DIR at it. It creates PlugIns and logs/exception, symlinks the launcher and Halvec plug-ins and the res directory, copies the default Config.ini, and changes into the folder. It turns off the system tray and hooks message boxes so they record their text and answer IDCANCEL. It also sets the two KOVRA_BRINGUP variables. TearDown reverses all of this. It destroys the frame, exits and resets the app, pumps messages, clears the hooks, restores the tray, locale and cwd, unsets the sysfs and dev roots, and removes the folder. StartApp sets those roots, builds a CFrameApp with a monitor starter that returns -ENOENT, and fetches the main frame.

The launcher, options and Renquil fixtures carry near-identical copies, and they differ in small ways. The box answer is IDCANCEL here, IDOK in the launcher test, an adjustable boxAnswer in options and IDYES in Renquil. Renquil skips res and the exception logs. The shared host helper is there to hold one version. It is constructed with the folder prefix and exposes folder, app, frame, boxes and boxAnswer. It also provides AddPlugIn, AddProgramFiles, Enter, FastBringUp, Start and Stop.

In this file, the constructor passes "kovra-halvec" and sets boxAnswer to IDCANCEL, so the answer stays what it is today. SetUp adds the two plug-ins under their current names, launcher.so and Halvec.so, then calls AddProgramFiles. The pppd tree under folder + "/ppp" and the operation config are still written before the working directory changes, just as now. Then Enter runs, followed by the Chinese language setting and the dialog shown hooks, which stay specific to this test. FastBringUp replaces the two setenv calls, and RegisterDeviceBringUp and RegisterAboutBoxes are unchanged. The tests call Start(emu.sysfsRoot(), emu.devRoot()) where they used StartApp. The members folder, oldCwd, app, frame and boxes leave the fixture, and only ppp, letCountdownRun and the test-specific vectors remain.

Ordering matters in a few places. AddProgramFiles should probably create logs/exception and the res link, so I need to confirm that before relying on it. Enter has to come after the pppd files are written, because those use absolute paths, and it has to come before the language override. In TearDown, Stop replaces the whole app-shutdown and restore sequence. I still clear CDialog::SetShownHook, since that hook is the test's own. I call it after Stop, because the frame's destruction could still show a dialog. I also need to check that Stop unsets KOVRA_SYSFS_ROOT and KOVRA_DEV_ROOT and puts back the following-locale state. The current teardown does both, and the next test depends on it.

The other approach the code suggests is a local fixture base inside this file, or leaving the copies alone. That would not stop the drift between the four files. A mixin held as a protected base next to ::testing::Test keeps the gtest fixture shape, and each test still owns its SetUp and TearDown. The virtual hooks on the test class are untouched.

Nothing new needs its own test. The existing DialCountHangUpRedialAndExit and ToolbarLaidOutAgainKeepsEveryCaptionWhole must still pass unchanged. Any expectation on boxes must still see IDCANCEL answers. The card emulator's sysfs folder still lives under folder + "/card" inside the shared temp folder, so it goes away with the cleanup. Running the suite twice in a row should leave no leftover /tmp/kovra-halvec folders and no changed working directory.